The declaration of dirSource in applyKeySettings packs a ternary onto one overlong continuation line. That breaks the project's line-length formatting and makes it hard to see which branch resolves the working directory through the shell. Reflow it to match house style, with no change in behaviour.

Right now applyKeySettings works out dirSource with a single ternary. If keyboard.services.shell is set, it calls workDirSource on the dereferenced shell and settings.workDir. Otherwise it uses settings.workDir as is. The whole expression sits on one continuation line after the declaration, which is probably past the column limit the formatter enforces. It also buries the two branches next to each other, so a reader can't easily see the shell-dependent path. The fix is purely layout. I put the condition on the declaration line and align the question-mark and colon branches under it, the way clang-format breaks long ternaries.

I'm keeping the ternary and the const std::string instead of rewriting it as an if/else with a mutable variable. That keeps dirSource const and leaves the semantics exactly as they are. The null check on services.shell stays the guard before dereferencing. No tests should change. Existing coverage of applyKeySettings with and without a shell should pass untouched, and running the formatter over the file should report no further diffs.